The app layer is welded to OpenGL. The viewport, the show, live editing and the demo's entry points all name the GL renderer directly. Because of that, the viewport cannot be set up or tested with another renderer such as the null one, and nothing says which graphics back end the program uses. I want the OpenGL choice made in one place, the program's entry point. Everything below it should work against the abstract renderer it is handed. These end-to-end tests should keep using the real GL back end.

Right now SetupViewport builds its renderer itself with make_unique of RendererGL. ViewportRenderer returns a RendererGL pointer, and DemoMain and CheckMain call into GL code directly. So these tests include renderer_gl.h and hold a RendererGL reference. The plan is for main to pick the back end, GlBackend(), and pass it down. DemoMain and CheckMain take a GraphicsBackend. SetupViewport takes its makeRenderer, a ShowRendererMaker, and the viewport holds a ShowRenderer. One alternative is for the app code to choose the GL back end in its own code. That would keep the hard tie in place, so I am passing a maker instead, which lets a test hand in a NullRenderer.

A maker can be empty, or it can return null. In either case SetupViewport has to fail cleanly. It logs "add vport failed -2", tells the user "no renderer to draw with", returns -1, and lets the window it made be destroyed, leaving no viewport behind. In this file the exit test, the watch-keys run and the start run pass GlBackend() or its makeRenderer, and the start test's reference becomes ShowRenderer&. That means StartCapture must exist on the interface. Other callers, such as Show::Begin and LiveEdit, switch to ShowRenderer, and ShaderSet::Recompiled becomes ShaderRecompiled. A new viewport test should pin down several things. The renderer it is handed is what both ViewportRenderer and GetRenderer publish, sized to the request and without the scene shown. Shutdown clears it. An empty maker is refused and leaves no window.